When two copies of the program write report sets into the same reports folder at the same time, both can read the folder before either has written anything. Both then pick the same free set number, and the second copy's index page overwrites the first copy's set. The second copy should instead notice that the number has been taken since it read the folder and move on to the next free number. A production that fails before writing its page should not leave an empty index page behind to use up a number.

Today `FindNextReportSet` collects the numbers of the sets in `s_.ReportSetList` and takes the smallest positive number not among them. It pads that number to two digits and stores it in `s_.ReportSetNumber`. `ProduceAnalysisReport` then builds `index<nn>.html` from it and calls `CopyTemplate` with overwriting allowed. Nothing between reading the folder and writing the page checks that the file is still absent. A second copy that read the folder in the same window computes the same number and writes straight over the first copy's set.

Checking whether the file exists just before writing would only narrow that window. I would rather make the page itself the claim. I keep `FindNextReportSet` as the starting point, then open `index<nn>.html` with `O_CREAT | O_EXCL` so the create fails if anything already stands at that name. On `EEXIST` I move to the next number that is also not in the list read earlier. Any other errno is a real failure and raises `EReportFileError`. I cap this at 1000 real attempts so it cannot loop forever. The padding moves into a small helper, because both functions need it. The reserved path is remembered in a member so the cleanup can find it later.

The reservation leaves an empty file on disk. If production throws before the header template is copied in, that empty page would linger and claim the number. So the `ScopeExit` in both production functions should remove the reserved file when it is still zero bytes. It should skip the removal when the size can't be read, and it always clears the member afterwards. `ProduceResultReports` writes no index page when there are no readers, so it should reserve only under `HaveReaders()` and otherwise keep the plain `FindNextReportSet`.

The test should pin down the collision. I will put a real `index01.html` in the folder and a directory named `index02.html`. The directory stands in for a page the other copy made after this one read the folder, and exclusive create on it fails with `EEXIST`. The test then expects set 03 with the right title, and expects the directory to be left untouched. Next it deletes the header template and expects `EReportFileError`, with no `index04.html` left behind.